The expression evaluator and value formatter carry dead code that clutters the build and misleads readers. There is a function id that nothing evaluates, a power operator with a redundant temporary, a formatting helper that takes a type argument it ignores, and a character computed and then discarded. The evaluator also calls std::pow without including the header that declares it, and includes a Qt header it does not need. I want this tidied with no change in behaviour.

In the evaluator, the Fn enum ends with a Case entry, and its only handler in callFn is a bare break, so it falls through to the empty result. It is an id with no behaviour. The power branch of arith sets a double r to 1, overwrites it at once with std::pow of the two operands, and wraps that with Decimal::fromDouble. That works, but it is three steps where one expression will do. std::pow is used while the file includes only QHash and cstring besides its own headers, so it probably compiles only through a transitive include. I will include cmath directly, and algorithm as well, since the file probably relies on it in the same way. QHash looks unused here, so I will drop it, but I need to confirm nothing in the file uses it.

Before removing Fn::Case, I have to check every place that maps names to Fn values, such as a lookup table or parser branch. Anything that still names Case would stop compiling, and quietly changing what "case" parses to would change behaviour. If a CASE construct is handled elsewhere, it does not go through this id.

In the formatter, expandKeywords takes an EVal::T that it uses only in a void cast just before returning, so I will drop the parameter and update its call in formatValue. The numeric branch computes c0 and discards it, so the block collapses to the contains check.

Tests should show that a Pow expression gives the same Decimal as before, that the [date] and [time] keywords still expand, and that numeric formats with 0 or # still use formatNumber while other numeric formats return the plain string.